The step list window and a remote client each get their own step-list player, both driving the same generator on the same window timers. If a client starts a list over the remote interface while the window's list is playing, two runs fight over the instrument: each keeps stepping the carrier, and the window goes on showing its run as live. What is wanted is that the program plays one list at a time. A list that starts ends the one already playing. When a client's list ends the window's run, the window frees its carrier edits and its rows, and it does not highlight or track the client's rows as its own.

Today the window's constructor builds its own TStepPlayer on the generator's timers and ticks and gives it the setup history. TRemoteControl does the same for the SCPI engine, and the destructor resets the window's player. Nothing ties the two together, so both can run at once. I am moving the single player into the data module as StepPlayer, created after the setup history and reset before it. The window and the remote control both take a raw pointer to it. Because the window no longer owns the player, its destructor must not reset it. If the window is playing its own list, it stops it there.

A shared player means the window's RowPlayed and Ended listeners also fire for a client's run. I could compare the lists, but it is simpler to keep an ownRun_ flag. StartList sets it just before Start, because the first row plays inside Start and OnRowPlayed must already accept that row. A refused start clears the flag. OnRowPlayed ignores rows unless the run is ours, and OnEnded returns early unless the run is ours, then clears the flag. Before starting, the window stops whatever is playing, so a client's run ends first and cannot be taken for the window's own. The other direction depends on the player's Start ending a current run and raising Ended before the new one takes over. That way the window's OnEnded still sees ownRun_ true and unlocks its edits. I still need to check that Start behaves this way.

The test should start the window's list, then start a different list directly on the shared player. It should check that the window's Player() is that same object and that channel A takes the client's frequency. It should also check that the carrier edits are writable again, the rows are editable, and the first row is not highlighted.